Composite charts only get midpoint house cusps today. Users want composite house cusps in the currently selected house system, computed from the composite MC for a latitude they give. The wheel needs these houses, while the reports keep using the midpoint placements.

Right now ComputeCompositeHouses fills WorkCusps with midpoint cusps and runs AssignHouses. It copies HouseString into CompositeHouseString and WheelHouseString, so there is no way to get a composite chart's cusps in the selected HouseSystemCode for a chosen latitude. I am adding a latitude-based routine. It takes the composite MC (body 15), derives its right ascension using an obliquity of 23.4522944 degrees, and derives an ascendant for a latitude given as degrees.minutes, with South negative.

The house formulas read time-step fields such as Ramc, ObliquityRad, NegLatitudeRad and CalcLatAbs. I don't want to overwrite those on the working chart, so I fill a scratch ChartState and call ComputeHouseCusps on that instead. The scratch state is large, so it goes on the heap. A latitude of zero needs a small nonzero placeholder for NegLatitudeRad, because the formulas probably divide by a tangent. I normalise each cusp to 0..360, assign the houses, and update WheelHouseString while leaving CompositeHouseString alone.

Tests should cover a southern latitude, a zero latitude, and confirm that CompositeHouseString is unchanged after the call.